Several test files each build the same offer by hand: player id, team 1, type, years, salary and bonus. Several also sign player 120 to the same four-year 1998 contract field by field. These copies have already drifted. One helper is a local MakeOffer with default years and money, another is a fixture's static Make. One contract setup leaves out cgs. I want one shared way to build these test offers and this standard contract, used the same way in every test. A change to the setup should then happen in one place, and each test should state its arguments plainly.

In this test file an anonymous-namespace MakeOffer takes an id and a type. It defaults years to 3, salary to 3000000 and bonus to 900000. It fills an Offer with team 1, narrows type and years to int8, and sets salary and bonus. The cap table fixture has a static Make with the same body but no defaults. The advice windows test builds the same Offer inline with Offer::SignFreeAgent. Other fixtures write status UnderContract, contractTeam 1, yrSigned 1998, years 4, salary 4000000, bonus 400000 and usually playerID and cgs 1000000 straight into record 120. The copies are nearly the same but not quite, and that is what I want to stop.

I plan a shared test support header, in the style of TempDir and TestLeague. It will hold MakeOffer with all five arguments required, plus a function that signs a given contract to that four-year 1998 deal for a given id. I prefer required arguments over keeping the defaults. Defaults in a shared helper would hide the values from readers in other files. The cap table fixture already passes all five, and the others are easy to convert. Team stays fixed at 1 inside MakeOffer, since every caller uses team 1. The record test that wants team 2 sets o.team after the call, as it already does.

Removing the defaults affects this file. Most sentence tests rely on the 3-year, $3,000,000, $900,000 example that the expected strings spell out. I will keep a small local Example(id, type) that forwards to MakeOffer with those three values, with a comment tying it to the sentences. The field-encoding test passes years 4 and the default money, so it will pass 3000000 and 900000 explicitly. The test with a negative length already passes all five, so it is unchanged.

The contract helper has edge cases. The cap table window fixture never set cgs, so after the change record 120 will get cgs 1000000 there too. That probably leaves its expectations alone, but I need to check that no cap figure there depends on cgs being zero. The editor fixture's lambda never set playerID itself. The helper will set it to 120, which should match whatever Set already does, but I will confirm that. The advice fixture and the editor fixture set declines to 2, which is not part of the shared deal, so they keep setting it after the call. Every other field written in those setups must match the helper exactly, or some expected text or money value will shift.

Every test file that used these copies needs the new include and its local builder removed. That covers the cap table fixture, the advice windows test, the cap table window, the advice fixture, the editor fixture, the editor commands test and this file. Other files may also build these objects by hand, and I should search for more. The new header must also be reachable through the test build's include path and whatever source list it uses.

No product behaviour changes, so the existing tests are the checks. The offer sentences must still read exactly as written for every type from 0 to 10, plus 77. The negative year must still print as -2. Unknown player ids 9999 and -5 must still give empty names. The encoding test must keep its bytes. The cap table must still give two ticked offer rows, and the advice windows must show the same figures. If all of these pass unchanged, the shared builders reproduce what the copies did.